The short text that names a damaged definition file's problem is today part of the window message texts. Yet both the windows and the command line list skipped files with it. It should be one shared piece that either front end can use without reaching into the message texts.

Today DefinitionProblemText lives in the messages namespace beside the dialog texts. Another header used by the command-line side also declares a DefinitionProblemText, so that side probably depends on a message declaration, or even on a function of its own. ProblemDetails calls messages::DefinitionProblemText. The wording does not depend on any window, because it only maps each DefinitionProblem other than None to a short phrase. So I am moving it into the stmk namespace, next to ProposedFeatureFolders, and declaring it in that shared header with a comment saying that both front ends use it. The declarations in the messages header and in the check-options header go away. ProblemDetails then calls the function unqualified.

The body stays word for word the same, and None still gives an empty string. I still need to look for other callers that use the messages:: qualifier. A test should pin down that each enum value gives its phrase and that None is empty.